When an animation has too many colours and frames are reduced to shared palettes, the encoder fills the global colour table with whichever colours arrive first. Frames that don't fit get a local table listing only their own colours, in arrival order, so frames reduced to the same palette carry different tables. Frames reduced to one palette should carry that same palette. The palette most held frames use should become the global table, and those frames should then carry no table of their own. Files get smaller, colour entries stay consistent, and output must still decode correctly, including in giflib, without shimmer.

Today `write_frame` picks between two tables for each frame. It uses the global table when that table already holds the frame's colours or has room for them. Otherwise it writes a local table of exactly `frameColors`, in the order they came. Frames are buffered in `held` until they pass `kHeldBytes`, and only then, or when the animation closes, does the header go out. So the global table is shaped by the earliest colours, not by the palette that would serve the most frames. When reduction makes a second palette, as when the picture swings to colours far from the earlier ones, every frame of that palette gets its own partial local table. Each of those tables costs bytes, and each gives the same colour different entries.

The fix relies on the buffering. While nothing is written and `global` is empty, any frame whose colours all come from one reduced palette carries that entire palette as a padded 256-entry local table. Every such frame then has identical table bytes and identical entry meanings. At header time I can pick one palette, make it the global table, and cut its 768 bytes out of each frame that carried it. I only need to clear the descriptor's table flag and size bits in the byte just before each cut table. The image data does not change because the entries mean the same colours. I considered choosing the global table from colour counts up front, but frames are already encoded against their tables by then. Rewriting stored bytes is only sound if the tables match exactly, and carrying the whole palette is what makes them match.

To know which palette a pending frame came from, I need a counter, `reducedMade`, that `reduce_input` bumps whenever it builds a new table. `reduce_input` can replace `reduced` for the next picture before the pending one is written, so `add_picture` must snapshot `reduced` and its entry map when a picture becomes pending. I also restructure that function so the snapshot happens on both the first-picture path and the write-pending path, but not when delays merge.

For each shared frame I record where its table starts in `held`. That is `held.size() + out.size() - 768`, taken right after `put_frame_head`, since the table ends the head. I also record the palette id and the real colour count. Palettes come in runs because the id only grows. So the most-used one is the longest run of equal `made` values. Adoption copies that palette into `global`, keeping the first entry for duplicate colours in `globalIndex`. If the palette has fewer than `kMaxColors` colours, it reserves the next slot for transparency. It then compacts `held` in one forward pass. It has to run both in `emit`, before the 256-entry header, and in `close_gif_animation`, before the header sized to `global`.

There are edge cases. Once any frame has gone shared, later non-shared frames must also go local while holding. Otherwise one of them could start filling `global` and make adoption impossible. A shared frame also seeds `frameIndex` with the whole palette so kept pixels find their entries. A frame with no changed colours (`count` of 0) doesn't take the shared path. After adoption `global` is non-empty, so `holding` turns false and the old rules apply to later frames.

The existing many-colours test should grow so that after six frames the upper rows turn to far colours for three more frames, forcing a second reduced palette. It must still reach 40 dB and show no shimmer, both in our reader and in giflib. That pins the stripped descriptors, the compacted bytes and the adopted global table. It also covers frames of the other palette keeping their own tables. The header comment describing table choice needs the same update.